The front-end link peer keeps its own copy of the ring code: how index words are loaded and stored, the console's write index, and the check on note slots. The back end and the tools could drift apart. The console reader is the worse problem. When the system writes more than the console ring holds before the front end reads it, the reader silently returns a wrong slice of text. I want three things. The peer should read the rings exactly as the shared link definition does. It should say plainly how many console bytes were lost and resume at a whole line. It should never write into a request ring whose indexes are damaged.

Today the peer header defines loadIndex and storeIndex itself. They use an acquire load or release store through std::atomic_ref and swap bytes on big-endian hosts. Every index access goes through these, with offsets like LINK_RING_WRITE_INDEX and LINK_RING_HEAD added by hand. The back end has a parallel private Ring struct, and the console writer and test support have their own index handling. That means four places that have to agree on word order, offsets and ordering. I'm moving all of it onto the shared ring header and keeping loadIndex and storeIndex only as thin wrappers, since tests still call them. The ring's data pointer and its index setters come from the shared header too.

The console is where behaviour actually changes. consoleSince currently walks from an index `from` to the write index, both taken modulo LINK_CONSOLE_DATA. If the writer has gone round the ring past the reader, there is no way to notice. The reader gets whatever lies between the two positions modulo the size, which may be a few bytes or a tail of newer text with an older head. Position alone can't tell these cases apart, so the console needs a running count instead of an index.

The shared console read works from such a count and reports three things: the bytes it copied, how many were lost, and the count its text ends at. consoleSince just fills a string of LINK_CONSOLE_DATA bytes and trims it to the size copied. consoleLines does the line logic. With nothing lost it returns up to the last newline as before. When bytes were lost it skips to the first line start in what is still held, so a half line is never shown. It then puts one line in front that reports lost plus the skipped prefix, so the count covers everything the reader never sees. Several edge cases need care. If no newline survives, begin is the whole text. If the last newline comes before begin, end collapses to begin. In every case `from` moves to the end count minus the unfinished tail, so a partial line waits for the next call.

Some readers can't write the window, for example a link.mem mapped read-only. So consoleTake gets a form that takes an optional counter of the reader's own, plus a callback. The place only advances after the callback accepts the lines, so text isn't dropped when the output fails. With no counter it uses the window's taken count and stores it only if it moved. The plain string version is built on top of that.

On the request ring, ringRoom currently computes room from indexes reduced modulo the data size, so a damaged index still yields some room and the front end writes into a ring the back end may be resetting. I'm making it report no room while either raw index is out of range. That holds until the back end's next frame restarts the ring or fixes its read index. The other readers keep the modulo view, since a damaged ring is still read that way. The note slot check becomes the shared readSlot, with the same rule of treating a sequence mismatch as Lost.

The console test should cover both the wrap across the ring's end and an overrun. For the overrun, writing "ab\n" and then 5243 lines of 100 bytes overfills the ring by 47 bytes. The test should then expect the lost line to report 103 and the text to resume at the next whole line. The owned-counter reader and the window reader must agree at each step, and a later short line must come through normally. Test support and the console writer move to the shared code as well.